Storing a raw analytics event is costlier than it needs to be. Each insert copies the event, builds a record of boxed values, and assembles the INSERT OR REPLACE text again before the statement cache is consulted. This happens even when the copy would be identical to the event and would log nothing. The fix should let the common case write the same row, using the same cached statement and reporting the same errors, straight from values the caller already holds. Events that a copy would actually change, or that would trigger logging, must still go through the full path.

Today upsertRecord calls upsertSQLForRecord. That function walks the record, rejects unsupported kinds with 34020, appends each value to an Array, and concatenates column names and placeholders into fresh SQL text on every call. The row then goes through statementForQuery and bindValues. insertRawEvent sits on top of this. It copies the event into APMRawEventData, turns it into a record, and upserts it. For a hot path like raw event insertion, that means an event copy, Value boxing of every field including the encoded blob, and SQL string building, all for a statement that is almost always already cached.

I don't want a second, parallel way of preparing and caching statements. So I am pulling the lookup-or-prepare logic out of statementForQuery into cachedOrPreparedStatement, which also reports through `cached` whether the statement is kept. The caching rule stays what it is: keep it if it has placeholders or no WHERE. The SQL text becomes a static upsertSQL(table, columns) that upsertSQLForRecord now calls too, so the fast path produces exactly the text the slow path would, and both hit the same cache entry. A caller can compute that text once. insertRawEvent will hold it in a function-local static.

The new upsertBoundRow takes a span of APMBoundValue: integer, real, text or blob, all borrowed from caller memory. It binds them with SQLITE_STATIC. That is fine only because the step and the reset/clear afterwards end SQLite's use of the memory before the function returns. Empty text or blob must not bind NULL, so I pass "" or a static byte rather than a null data pointer. On a bind failure I clear the bindings if the statement is cached and finalize it otherwise, the same as statementForQuery. The checks and messages for empty input and a closed database mirror upsertRecord's.

On the event side, copiesUnchanged decides whether a copy would equal the event and log nothing: plain origin, name and parameters; the timestamp not earlier than the previous timestamp; "_o" matching the origin; and no conversion event carrying "value". Only then do I encode the proto without the name and bind directly. Tests should show that both paths produce byte-identical rows for the same event, that empty text or blob is stored as empty rather than NULL, and that a second insert reuses the cached statement. They should also cover each disqualifying condition falling back to the copy path.